Startup is slower than it needs to be. Before the window shows anything, the app decodes its built-in 512 × 512 icon and hands it to GTK. Setting an icon that size costs the window thread some 70 ms, and that delay sits on the path to the first frame and to the page's first calls. The icon should still end up on every window, but it should no longer delay first paint or early page work.

Today `main` calls `default_icon()` eagerly and passes the pixbuf to `Builder::run`. `run` then calls `gtk_window_set_default_icon` before it creates the window. `default_icon` itself decodes through `shell::brotli_decode` into a `std::string`. It moves that string onto the heap and wraps it in a `GBytes` whose free function deletes it, which costs an extra container but no copy of the pixel data, since the string is moved. I want the decode and the GTK icon setup to happen only after the page finishes loading. So `run` will take a function pointer, and the shell will call it on `WEBKIT_LOAD_FINISHED`. The signal handler disconnects itself, so it fires once. Because a new default icon only reaches windows that already had one, the shell also sets the icon on the view's toplevel if that window has none.

On this side, I'll decode straight into a `g_malloc` buffer of the exact pixel size with `BrotliDecoderDecompress`. I'll wrap it with `gdk_pixbuf_new_from_data` and a free callback, and drop the dependency on the shell assets header. I'll keep the existing null return for damaged data: a failed decode or a byte count that doesn't match frees the buffer and returns nullptr. A test should check that the pixbuf is 512 × 512 RGBA with alpha. It should also check that the caller owns a new reference, since the shell unrefs it.